When the desktop's notification server restarts while a notice is being sent, the notice is reported as failed right away and gets told another way, even though a new server turns up moments later. The same happens when the restart lands between asking for the server's capabilities and the Notify answer. A notice lost only to a restart should be sent again once a server is back. It should be told another way only if it fails a second time or no server returns. Stale bookkeeping for dismissed, withdrawn or non-urgent notices should not outlive them.

Today every failed call is treated the same way. The capabilities query in notify and the Notify call in send both drop the sending from m_waiting on failure. If the failure belongs to the latest sending for that notice, they call giveUp, which emits failed. Separately, the service watcher restarts m_ownerSettles, a fixed 500 ms single-shot, on any owner change, and showAgain then clears the id maps and re-notifies the urgent entries in m_shown. So a server that dies mid-call causes an immediate failure, and the recovery path only helps notices that had already been taken. A server that is merely gone also gets only 500 ms before showAgain runs against nothing.

I want one place that decides what a failure means, so both error branches go through a new callFailed taking the QDBusError. It keeps the existing rules: remove from m_waiting, and ignore a failure that is not the latest sending. Then it looks at the error type. NoReply, Disconnected and ServiceUnknown mean the server is gone rather than that it refused the notice. For those I forget the notice's latest sending and server id and leave it to showAgain. If the settle timer is not already running, I start it with kServerBackMs, so a restart that the watcher never reports is still handled. Every other error still gives up at once, as before.

To avoid looping forever, I mark each notice that showAgain resends in a new set, m_shownAgain. A server-gone failure on a notice already in that set gives up. If no server ever appears, the timer fires, showAgain resends, the call fails with ServiceUnknown, and the notice is then told another way, about kServerBackMs late rather than never. The mark is cleared in taken once a server accepts the notice, in giveUp, and in withdraw, so a later restart starts fresh.

The watcher's timing changes too. The lambda now reads the new owner. An empty owner means the service vanished, so it waits kServerBackMs. A non-empty owner restarts the timer at 500 ms, which shortens the wait once the successor appears. That requires dropping setInterval and passing the interval to start each time.

While I am in here, I also tidy the bookkeeping. showAgain now removes non-urgent entries from m_shown instead of leaving them there forever, since a passing notice is not worth showing again. withdraw also clears m_shownAt. A user dismissal in onClosed clears m_shownAt and m_quickCloses, so a later notice with the same id starts clean. One thing still needs a look: showAgain only resends notices that are in m_shown and urgent. I should check how notify fills m_shown, so that a non-urgent notice whose first send hit a vanished server does not end up neither shown nor reported failed.

A test should fake the bus. A NoReply or Disconnected on Notify must not emit failed, and the notice must be sent again after the owner returns. A second such failure must emit failed. With no server at all, failed must arrive once the wait runs out. An unrelated error type must still fail at once. A failure on a superseded sending must be ignored. Withdrawing during the wait must leave nothing behind to resend.